Resuming a broken media download is too narrow, and some failures are handled loosely. Today a partial download belongs to its URL, so a signed URL whose token changes throws away bytes of the very same media. A server with no strong validator never gets a resume at all, even though the SHA-512 check would catch a bad join. The fix should resume by media identity, not by URL. It should ask for the rest of the file when no validator exists and let the hash decide. It should also discard stale partials of replaced media at once.

Three other gaps need closing. Error pages such as a 404 must fail the item and never be written or hashed. An attempt that does not grow the file must not count as progress. When the download window closes, the running download must stop, keeping its partial, and later items must wait. Tiny interrupted downloads should leave no resume state behind.

Right now the record that lets a staging file be resumed stores ad.url, and the head callback writes it as soon as the answer arrives, through RecordFor(ad.url, h) and WriteResumeRecord. That binds the partial bytes to one URL. A signed URL that is re-issued with a new token therefore orphans them. The RecordThatCannotBeTrustedIsIgnored case "for another URL" treats such a record as untrustworthy on purpose. What identifies the media is its hash, which the queue already carries. So I am keying the record on ad.hash. A new URL with the same hash then goes on from the break, and a new hash means the old bytes are worthless and go immediately, with no "mismatch" ever logged. ChangedVersionStartsTheFileOver becomes ChangedMediaStartsTheFileOver. It now asserts two requests in total and no Range on the second, instead of an If-Range of "\"old\"". NewUrlForTheSameMediaGoesOn checks the Range on the new URL and that both URLs together send the body exactly once.

Weak or absent validators currently mean no record at all, which is why WeakEtagOnly and NoValidators start over with three thirds. The sink already streams bytes into the hasher and the final check rejects a wrong file. So a Range without If-Range costs at most one extra whole download. I am letting RecordFor return a record of kind kNone with an empty validator, and sending Range alone. The row table flips both rows to asking for the rest. Its If-Range assertion is derived from whether a strong ETag or a Last-Modified exists. WithoutValidatorsTheHashDecides flips two bytes on the server, expects exactly one "Hashes loaded mismatch" for MID=12 with staging and record gone, and then expects a whole request after kMaxRetryWait. The fake client needs to honour Range without If-Range the way real servers do.

Writing a record at the first byte means every briefly interrupted download leaves resume state behind. I am moving the write into the sink, once the download has run for options_.resume_record_delay. Existing tests get a zero delay in Load so they keep their behaviour. RecordOnlyAfterTheDownloadHasRunAWhile covers two cases with kResumeRecordDelay. A cut with no time passing leaves neither staging file nor record. A cut while the clock advances a quarter of the delay per piece leaves a record and kBig bytes.

Status handling is loose. The fake always answers 200, and the head callback never looks at the status. I am rejecting anything other than 200, 206, or a 416 on a resume, with the error "get URL: status N". I am also giving the fake a status field, and ranges apply only when it is 200. ErrorStatusIsALoadingFailure pins the exact ERROR line, zero mismatch lines, one failure, and no staging file.

Progress needs pinning too. A server that ignores Range and cuts at the same offset would look like progress forever. ProgressIsOnlyGrowth expects the first attempt to leave failures at 0. The second attempt starts over, gets no further, and must count as a failure with a retry_at in the future, and a third pass makes no request. The loader logic for this probably lives in how the pass compares the staging length before and after, and that still needs a look.

Finally, the sink checks WindowClosed and aborts with "outside the download window", keeping staging and record. WindowClosingEndsTheDownloadUnderWay expects "Loading paused" for MID=16 and "Media loading waiting" with that reason for MID=17. It also expects no request for item 17, a body of at most kBig plus eleven pieces, and a summary of Summary(0, 0, 0, 2). The remaining record tests swap url for hash in their planted records.